The DVD library lets callers read a title's sectors, but it gives no way to get the subpicture colour table. Without those colours, a player cannot draw DVD subtitles correctly. Callers need each title's 16 colours, in YCrCb as the disc stores them, through the public API by handle and title. They also need a clear failure when the disc has no table.

Right now Describe walks each title, finds its first program chain, and passes it to DescribeStreams for the audio and subpicture stream info. Everything else in that PGC, including the colour table the IFO parser can now read into DvdIfoPgc::palette, is thrown away. TitleLayout holds only the title set and the chapter sector ranges. So there is nothing to answer a palette query from later. Reopening the IFO at query time would be wasteful, and it would happen under the disc lock. I'd rather copy the 16 entries into the layout during Describe, using the same first PGC the stream info comes from. A title whose table is all sixteen zeros most likely had it left out by the authoring tool, so I record hasPalette as "any entry non-zero" and report failure for those titles.

The accessor Palette(title, out) rejects a null pointer, a negative title, or a title at or past layout_.size(). It writes nothing unless it succeeds. The header needs the declaration and the new TitleLayout fields, and LibDvd needs a locked wrapper. A test should check the result entry by entry against libdvdread's PGC palette masked to 24 bits. On a title with subtitles it should also expect a near-white colour. Bad title, null pointer, unknown handle, and closed handle should all return -1 and leave the output untouched.